Today the device's SFTP client logs in with its account password to whatever server answers at the configured address. It never checks, or even records, which server it is talking to. If a different machine turns up at that address, files go up and come down and the password is sent as usual.

The device should remember the host key of the first server it completes a contact with, separately for each address. Later, a server at that address offering another key should be refused during the handshake, before any password is sent. That refusal should hold for every SFTP operation. The pinned key should survive a restart. It should be journalled once, and an operator should be able to forget the key for one address.

Right now the test fixture builds a bare `Curl_Wrapper curl_`, and the update thread does the same with its `sftp_` member. The wrapper takes only a base URL, account and password for each call. Nothing in it knows about the server's host key, so ListDir, Upload, Download, QuoteCommand, DeleteFile and TestConnection all authenticate against whoever completes the SSH handshake. The update thread's reachability check only asks whether port 22 answers through `serverPortAnswers`. A server with a different key therefore counts as reachable and is sent queued files.

The pinned keys need to be shared. The wrapper checks them during the handshake. The update thread has to ask whether an address is currently being refused so it can count the server as unreachable. The address dialog has to show the key and forget it. So I keep the store in its own object and hand the wrapper a pointer to it, `Curl_Wrapper curl_{&keys_}`. The wrapper does not own a private copy, because the thread and the dialog must see the same refusals. I could lean on a known-hosts file handled inside the transfer library, but then I would lose the journal lines, the per-address forget, and the "refused" state the dialog displays. A small store of our own with one line per address keeps all three under our control.

Pins are per address, meaning the host part of the URL. The wrapper needs a static helper that strips the scheme and any path, so that "sftp://srv.example.net/~/ORV/12/" gives "srv.example.net". The same server reached as "localhost" after "127.0.0.1" is a new address and gets its own pin. A pin line is the address, the key type and the fingerprint, for example "127.0.0.1 ssh-ed25519 <fingerprint>". The journal gets "200;HOSTKEY <address>;ssh-ed25519 <fp>;PIN" on first contact. On a mismatch it gets "201;HOSTKEY <address> ssh-ed25519 <pinned>;ssh-ed25519 <offered>;REFUSED", written once even when every operation is retried over two rounds. Forgetting one address rewrites the file with the others kept, and the next contact pins again.

There are several edge cases. A refused upload must leave its local file in place. A refused download must not create the local file. The download map comes back empty, and each call must return its usual failure value (0, or false for DeleteFile and TestConnection). The pin is not replaced by the impostor's key. When the server with the first key comes back, it is served again with no new journal line. A pins file that cannot be read, such as a first line with a short fingerprint followed by binary junk, must not stop contact. It is journalled as "201;HOSTKEY <path>;line 1;DAMAGED", treated as holding no pin, and replaced by a clean file with the current key.

Other code has to change too. The update thread constructs `sftp_` with its own store. `periodicCheck` moves to a `serverAnswers` that also requires the key to be accepted; if the address is not already being refused, that is taken as acceptance without making a contact. Every client operation goes through one wrapper that drops the reachability value to 0 when the address turns out refused. The silent-server test and any other direct construction of the wrapper need a store passed in. The address dialog gains the key row and the forget button.

The tests should pin down several things. The first contact writes exactly one pin line and sshd logs an accepted password. After a restart with a new key, the sshd log from that point shows the connection but none of "Voredane", "password", "Accepted" or "Failed". That is how I prove the refusal happens before authentication. The server's files and the local files must be untouched, the pin unchanged, and the journal must hold exactly the two lines. A fresh store reading the file refuses too, forgetting lets the next key in, and the damaged-file case behaves as described.